The operators' check (welfrast-admin check) needs to try each statement the batch uses against the real database without running it. On SQLite the driver cannot do this today. It falls back to the default answer, "this driver cannot prepare without running", so a misspelled table or column, a select whose columns do not match its into list, or inputs that do not fit the bind names only show up when the batch runs. SQLite should answer the check as PostgreSQL does: give the engine's own message, and change nothing in the database. The SQLite text translation should also be shared, so the ODBC path on a SQLite data source translates statements the same way.

In the SQLite driver, a file-local `Dialect` turns the parsed shape into SQLite text. It drops "KzSystem.", maps sysdate and trunc(sysdate) to WF_NOW/WF_TODAY, rewrites date-plus-days, rebuilds ROLLBACK TO from the savepoint, and changes TO_CHAR in the select list to WF_FETCH_CHAR. The free `Prepare` parses the text, translates it and calls sqlite3_prepare_v3 with the persistent flag. It maps errors through MapStatus and then looks at the bind names. The only caller is the cached lookup through byText_. The driver does not override DbDriver::Prepare, so the check gets -600.

I'll move the translation into its own shared unit, declared in SqliteDialect.h as `Sqlite_Dialect`. The ODBC driver on a SQLite data source probably needs exactly these rewrites. Keeping two copies would let them drift apart, and the engine comparison test expects the same rows from SQLite natively and through ODBC. The free `Prepare` then calls the shared function. The batch's own behaviour should stay the same, because the text is unchanged.

For the override I reuse the free `Prepare` rather than go through the cache. SQLite resolves tables and columns at prepare time, so a successful prepare already answers whether the statement is valid. PostgreSQL is different: its driver has to prepare a named statement, describe it and deallocate it. My version uses a local unique_ptr and leaves byText_ alone, so the check does not fill the batch's cache. The statement is never stepped, so nothing in the database changes. I still need to confirm that the Prepared destructor finalizes the statement.

On failure, the message is sqlite3_errmsg. When the shape has an into list, I compare sqlite3_column_count with shape.outputs and return ORA_SELECT_LIST with a short message if they differ. Then I call `Bind` with the given inputs and a null last argument. I need to check that a null there is accepted and means no values, only names and types. A bind failure gets the same message the PostgreSQL driver uses.

Unlike the PostgreSQL override, I don't skip Commit, Savepoint or RollbackTo. Preparing them should be harmless in SQLite, since `Dialect` already rewrites RollbackTo into valid text, but I need to confirm that SQLite accepts those texts for prepare without running them.

There is one catch. A member named `Prepare` hides the free function inside the class, so the cached lookup and the new override both have to call `::Prepare` explicitly.

Tests should pin down four cases. A valid statement returns 0 with an empty message. An unknown table or column returns a mapped status with SQLite's text. A select whose into list has the wrong count gives ORA_SELECT_LIST. Inputs that do not match the bind names give the bind message. The database and the cache must be unchanged afterwards, and the engine comparison across SQLite, PostgreSQL and both ODBC paths must still agree.